A shop that runs the 8.6 to 8.8 updates keeps its own tax types 1 and 2 and has deleted type 4. A later run that starts at 8.8 must respect that: the table already holds the shop's rows, so the default type 4 must never come back, whether the procedures run inside an update run or by themselves. Only a default fill that a stopped run left part-way should be completed, and only from that run's record. Rows that look like the seed do not count as a partial fill.

The updates seed tblTipoImpuesto in two ways. 8.6's check tests certain tax types one by one and adds them if they are missing, here types 0 and 3. 8.8's check fills the table with its default rows only when it finds the table empty. So far the first run behaves as wanted. Types 0 and 3 appear with no CFDI key, and the shop's 1 and 2 end up with 002 and 003. The risk is the second run from 880. If 8.8 decides the table is the remnant of an interrupted default fill, because it holds nothing but seed-like rows, it adds type 4 back. That undoes a deletion the shop made on purpose.

I am moving the seeding rules elsewhere to "a fill is one block, completed from the run's record only". The old rule was "a catalogue holding only part of its seed gets the rest". It is not enough to tell a stopped fill by looking at which rows are present. The run's record is the only trustworthy sign of a stopped fill. Without that record, a table that holds rows is left as it is. The block tests for RevisarRegistrosDefault86 cover the stopped-fill side. This test covers the other side: no record, rows present, nothing added.

The test starts from SemillaV85 with type 4 deleted. It runs 86, 87 and 88 from 860, both within runs and by themselves. It then checks the codes and CFDI keys. Last, it reruns 88 from 880 and checks that the codes are still exactly 0 to 3. I am not certain how 8.8's check treats a run's record across the two modes, so it needs a look.